The test that checks silence and subnormal input never produce subnormal output is tied to the factor-parameterised suite, so every run reports a skipped case for the no-oversampling factor. That skip is noise: without oversampling only the user function touches the audio, so there is nothing to check. I want this check to run cleanly for the 2x, 4x and 8x factors with no skipped entries. When it fails, the message should still say which factor produced the subnormal, since the test name will no longer carry it.

Right now `SilenceAndSubnormalInputGiveNoSubnormals` is a `TEST_P` on `OverSamplerBlocks`. It compares `GetParam()` against `EFactor::kNone` and calls `GTEST_SKIP` on a match. For the other factors it builds an `OverSampler` with two channels and resets it to `kBlock`. It feeds 40000 samples containing an impulse, a small negative value and a run of 1e-310 values, and it adds 4e-320 to the function's output. Then it asserts that no output sample is `FP_SUBNORMAL`. The skip exists because the test is meaningless without filters, but the parameterisation still creates that instance, and it always shows up as skipped.

I'll turn it into a plain `TEST(OverSampler, ...)` that loops over `k2x`, `k4x` and `k8x`. I could add a second instantiation of the suite without `kNone` instead, but that needs a new fixture or parameter list for a single test. The loop is smaller and keeps the test self-contained. I still need to confirm that these three factors match every non-`kNone` value the suite instantiation uses today, so coverage doesn't quietly shrink. The explanation about `kNone` moves into the comment so a reader knows why it is left out. Each iteration builds its own `OverSampler` and input buffer, so state can't leak from one factor to the next.

Without the parameter, a failure no longer names its factor in the test name, so the assertion message has to carry it. I'll prefix it with `static_cast<int>(factor)` ahead of the channel, sample and value. `ASSERT_NE` inside the loop aborts the whole test on the first failure and skips the remaining factors, which is acceptable for a pass/fail invariant. The test should still pin down that no output sample at any of the three factors is ever subnormal, including those influenced by the function's own subnormal addition.